The window port is gaining two new interactions: a question the user answers Yes, No or Cancel, and a report of whether an undo and a redo are currently available, which drives the edit menu. The scripted test window used to drive the logic in tests cannot yet take part in either. Tests therefore cannot give answers to such questions, check which questions were asked, or confirm the undo and redo state the logic reports. The test double should support both, so the new editing behaviour can be tested without a real window.

ScriptedWindow is the test implementation of WindowPort. It records what the logic asks of the window and answers from queues that the test fills beforehand. For example, input boxes are logged in prompts and answered from inputAnswers, and an empty queue means cancelled. WindowPort now gains a virtual AskYesNoCancel, whose default routes to the platform message-box port, and a SetUndoState whose default does nothing. If the scripted window left AskYesNoCancel alone, a test would reach that platform message box. Instead the scripted window overrides it and follows its own input-box pattern.

I add a vector named questions to record each text asked and a deque named questionAnswers to hold the replies. When the queue is empty the answer is Cancel. That matches the port's rule that a closed box answers Cancel, and it matches the way an empty inputAnswers means cancelled. The body of AskYesNoCancel goes in the source file next to InputBox. It records the text and then pops the front answer, or returns Cancel if none is left. For SetUndoState an inline override is enough. It stores canUndo and canRedo in undoEnabled and redoEnabled, both initialised to false, so a test can read the latest state directly. I don't keep a history of calls, because tests care about the current state of the menu.

Tests should check three things. An unanswered question returns Cancel and is still recorded. Queued answers come back in order. After a placement and an undo, the two flags match what the logic reports.